On the patient rows screen, a user taps a row's "+" to add a new patient and then touches another row before saving. The new patient's name and birth date are then filled into the row touched last, not the row whose "+" opened the pop-up. The new patient should always land in the row that opened the pop-up. If that row has been removed in the meantime, it should land nowhere.

Right now didAddPatient takes currentRow() and currentCell(). Those follow currentRow_, the row whose action began last. The header comment says every answer goes to the row that was current when its action began. That fits short actions, but the add-patient pop-up stays open while the user can still tap buttons on other rows. Each tap calls takeCurrentRow and moves currentRow_, so the answer follows the wrong row. The subclass NewCollectedViewVC also guards on currentRow() before calling the base method and setting pId, so it has the same problem.

My fix is to remember the row separately when openAddPatientPopup runs, as a weak_ptr in newPatientRow_. I'll resolve it later through the same membership check that currentRow() uses. To avoid duplicating the std::find logic, I'll factor it into indexOfRow(). currentRow() and currentRowIndex() will be rewritten on top of it, and didAddPatient will then find its cell with cellOfRow(index).

Tests should cover three cases: open the pop-up from one row, touch another, and add the patient, which should fill the first row; a row above the target is removed meanwhile, and the index should still follow the target row; the target row itself is removed, and nothing should be written.